When a ribbon command has no hint of its own, its tooltip falls back to the caption text. That text goes in raw. A caption that came from outside text, such as a channel's short name with its "&" doubled for the button, shows "&&" in the tip, and anything that looks like markup (for example "<b>R&D</b>" or "<img src=x>") gets rendered instead of shown. The fallback tip should show exactly the characters the button shows, never markup, and it should stay right after the caption changes.

Right now AddCommand sets the tooltip to spec.caption whenever spec.hint is empty. SetCaption decides whether to follow the new caption by checking whether the current toolTip equals the action's text. Both paths copy the caption string verbatim. That string is in mnemonic form: a single "&" marks the mnemonic and "&&" stands for one "&". A tooltip is read as possibly rich text, so the tip differs from the button in two ways. It still contains the mnemonic escapes, and any angle brackets or entities get interpreted.

The fix is to turn the caption into what the button actually displays and then pass that through PlainToolTip. The conversion drops a lone "&" and collapses "&&" to one "&". A trailing lone "&" just disappears. Once the stored tip no longer equals text(), the text-comparison trick in SetCaption stops working. It was fragile anyway, since a hint that happened to equal the caption would be mistaken for a fallback. So Entry gets an explicit flag saying the tip comes from the caption. AddCommand sets it when the hint is empty, SetHint clears it, and SetCaption refreshes the tip only while the flag is set. The flag has to be declared in the Entry struct in the header.

The test should add a command with an empty hint and then set captions through PlainCaption from typed strings such as "<b>R&D</b>", "a&amp;b", plain "Speed" and "<img src=x>". For each one it should check that the shown caption and the shown tooltip both equal the typed text. After SetHint, a later caption change must leave the hint as the tooltip.